Saving an image over an existing file is not proven to be all-or-nothing. If creating, writing, syncing or renaming fails partway, the user could be left with a truncated or missing file instead of the old one. That must not happen, and a test should show it at each step. Two other behaviours are also covered too weakly. The start-up count is never shown to drop to zero, or to survive a nested start. Text drawn at a point is never checked to sit before, around or after that point according to its horizontal and vertical alignment.

The layer tests do not yet cover saving at all. TGPImage::Save probably goes through the file-writing helper in platform/vcl/SafeWrite.h. That helper seems to write a temporary file, sync it and rename it into place, and it offers a scoped fault hook. I still need to confirm that Save uses it and does not open the target path directly. If Save writes in place, a failure halfway through leaves a damaged file, and the whole point of the test is lost.

For the save test I go through each step in turn: SafeWriteStep::Create, Write, Sync and Rename. Before each one I write a small known file, "the old file", at the path. Then I arm ScopedSafeWriteFault with that step and expect three things: Save does not return gdip::Ok, fault.Struck() is true, and the file still reads back exactly as the old bytes. The Struck check matters. Without it, a Save that fails for some unrelated reason, or never reaches the helper, would pass the test for the wrong reason. The other fields in the fault descriptor go as the helper defines them, and I should check what they mean before relying on them. After the loop, a clean Save has to succeed and produce a PNG that QImage reads back as 4 by 3. That shows the fault really was scoped and the real path works. A QTemporaryDir keeps all of this off any real location. SCOPED_TRACE with the step number makes a failure say which step broke.

The start-up counting test today asserts that the layer is started, then calls initialise and finalise once each, and expects it to still be started. That holds even if finalise does nothing, so it proves almost nothing. I want a stronger sequence. First, finalise the program's own start-up and expect SmoothGDIPStarted() to be false. That shows a count of one really reaches zero. Next, initialise and expect true, then initialise again as a nested start. Finalising that inner one must leave the outer one standing. The test ends with the same count it began with, one initialisation outstanding, so later tests in the binary are unaffected. I use ASSERT on the first check, because the rest means nothing if the program never started the layer.

The third gap is DrawString with a point rather than a rectangle. For each alignment pair I draw "HH" at (60, 30) in Tahoma 10 on a white 120 by 60 canvas. I take the bounding box of the dark pixels and check which side of the point the ink falls on. Near must start at or just after the point, Far must end just before it, and Center must span it with its middle close to it. The rows cover near/near, center/center, far/far, and one mixed center/far row, so a swap of the two axes would show up.

The tolerances need care. Horizontally, side bearings are small, so a slack of 4 pixels is enough. Vertically, the line box includes ascent and descent above and below the capitals' ink, so I allow 8. The centre check takes half the slack, because the midpoint moves less than either edge. I also assert that the box is not empty, so that a blank canvas cannot slip through any of the checks.

No production code changes as part of these tests. If any of them fails, the fix belongs in Save's write path, in the start-up counter, or in how the point is converted into a layout rectangle from the format's alignments. Other test files are being tightened in the same spirit, with exact badge sizes and GIF and JPEG header cases, but this file only needs the SafeWrite.h, QFile and QTemporaryDir includes added.